A firmware upgrade cannot be stopped once it starts, and when it ends early the caller cannot tell how far it got: whether any byte reached the device or whether the flash was erased. When a firmware or kernel file is refused, the operator is not told which file failed or why. If the serial port is lost mid-run, that cause is replaced by a generic pass error. The operator needs to stop a run without leaving the device without firmware, and both the operator and the tools need a clear account of what happened.

Today `upgradeFirmwareClicked` runs straight through. It checks the firmware, asks, prompts, reads the kernel, runs a kernel pass and then a firmware pass, and loads defaults. Nothing in it can be interrupted. The only thing the caller learns afterwards is `state_` and an `Outcome` of NotStarted, PassFailed or the two defaults results. A refused firmware file only produces the `kNotLoaded` info line. A kernel that opens but is not clean only produces `kKernelNotHex`, with no path and no reason. The firmware pass result text goes to `inform` as is, so if the port dropped, the operator sees something like "No response" and never the cause. The progress total is computed as `memEnd - memStart`, which does not match what the dialogue actually sends.

The stop belongs in `BootloaderDialogue`, because only it knows the safe points: before the first byte, before the erase, or after the current record with the end record sent. So `FirmwareUpgrade::requestStop` only forwards to the dialogue while a run is active. I clear the stop flag at the start and again in the scope guard, so a stale request cannot kill the next run. The dialogue cannot see the stretch between the OK/Cancel question and the first pass, so I check `stopRequested()` there myself. After each pass I map a pass state of Interrupted to a new `Outcome::Interrupted`. I return early in that case, so no defaults are loaded and no failure text overwrites the result.

To report how far a run got, the dialogue's `Result` now carries `sent` and `erased`. I route both passes through one private `runPass` that stores `lastPass_` and ORs these flags into `anythingSent_` and `deviceErased_` across the kernel and firmware passes. `lastPassWasFirmware_` tells a reader which pass `lastPass()` describes. All of this is reset at the top of a run. The dialogue now works out its record count itself with `recordsFor`, so the `recordsTotal` argument and the `memEnd/memStart` arithmetic go away, and with them `<algorithm>` in this file.

For the lost port, I connect to `CommandLink::portLost` only for the length of the run. I disconnect in the scope guard. The handler records "COMn not available: reason", and I put that in front of the firmware pass's text when it is set. I keep it as a prefix rather than replacing the pass text, because the pass state still says what failed.

I move the firmware check into `programmableFirmware`. Besides the info line, it shows an error box with the file's path and `status().text()`, unless the status is NothingLoaded, where a box would only be noise. The kernel loop now tracks one `path` variable, so the error can name the file that failed along with `kernel_.problem()`, and the chosen path is what gets stored. The old code skipped the kernel pass when `state()` was not Ok. I now run it unconditionally, on the assumption that `usable()` only passes a whole, clean kernel. That needs a check in `KernelFile` before I rely on it.

Tests should pin down several things. Progress ends at records sent over records to send: one of one in the fixture run, one of two when a record is refused. The kernel error box gains the path, the problem and "Nothing was sent." Files outside the flash, crossing its end, or holding no data are refused before any byte goes out, and `anythingSent()` stays false. A stop at each safe point yields Interrupted, and the erased and sent flags match what happened. A lost port shows its cause in the final info line.